The robot window's camera line shows only "オン N fps". Since pictures are now paced to the link, the operator cannot tell what JPEG quality frames are taken at, or why the rate is what it is. The line should also show the quality and, in Japanese, the reason for the pace: full speed, matching the link, or waiting for receipt acknowledgement.

Right now snapshotOf builds the camera text from LinkView alone. It shows "オフ"-style states or "一時停止" when pictures are paused. Otherwise it shows "オン %1 fps" with link.framesPerSecond. LinkView now also carries quality, defaulting to FramePacer::kFullQuality, and pacing, a FramePacer::Reason, which the server fills from its pacer. So the snapshot can report them without asking the server for more. I'll extend the "on" string to "オン %1 fps 画質 %2 %3". A small helper in the anonymous namespace, pacingText, turns each Reason into a short parenthesised Japanese phrase: 全速, 回線に合わせて and 受信確認待ち.

I want the helper's switch to have no default branch, so the compiler flags a new Reason that goes unhandled. It still ends with an empty string after the switch, for out-of-range values. The paused and off branches stay as they are, with no quality shown there. A test should check that the on-camera text carries the fps, the quality number and the matching phrase for each of the three reasons.